A conversion run over large log folders gives no feedback while it works. The only output is error lines, so someone watching has no way to tell which file is being converted, how far along it is, or whether the process is stuck. The conversion loop should report progress at the level of the whole run, each file, and each frame to an optional observer that the caller supplies. When no observer is set, nothing should change.

Right now `ConversionLoop::run` goes through the input paths, stats each one and calls `walk`. `walk` calls `convert` for every file, and `feed_frames` pulls frames from the `LogReader` and hands them to `first_sink_`. None of these steps tells anyone outside the loop what is happening. I plan to keep a reporter object as a member inside the loop. It wraps an optional listener that is null by default and is set through a small setter. The loop can then call the reporter without checking for null each time, and the per-frame call stays cheap. I don't want a new `FrameSink` in the chain, because a sink can't see file boundaries or the byte position of the stream. The reporter gets the whole stream in `frame()`, so it can probably work out a byte fraction against the size from `file_started`.

The calls have to pair up. `run` has an early return with `kResultInvalid` when `stat` fails, and that path needs its own `run_finished`. `file_finished` should come right after `convert`, with success meaning `result == kResultOk`, and before the error log. If the loop is interrupted it leaves early but should still close the run. Tests should check that the events come in order, that they stay balanced on both the stat-failure path and the interrupted path, and that a run without a listener behaves the same as it does today.